ControlRecord hand-writes its copy constructor, copy assignment and operator== so that a copy never inherits the original's bound event handlers. Each of the three must list every state member by hand, so a field added later can silently be left out of copying or comparison. The record should be able to use the compiler-default copy, assignment and equality while keeping its guarantees. A copy must start unbound. Assignment must keep the target's own binding. Equality must depend on control state alone. Event dispatch must behave exactly as it does now.

Today ControlRecord holds a raw EventHandlers* handlers_ next to controls_ and loaded_. To keep a copy from calling into the game that drives the original, the class defines its own copy constructor that copies only controls_ and loaded_, and an operator= that does the same and leaves handlers_ untouched. Its operator== compares only controls_, not loaded_, and I can't tell whether that omission is deliberate. Every event entry point (Load, RaiseSelected, ClickCommand1, ClickLabel1, TickTimer1) null-checks handlers_ and then calls through it. The real problem is that the "don't copy the binding" rule is expressed as three member-by-member lists in the owner. Every future field has to be remembered in all three.

I would rather put that rule into the member itself. An EventRoute type next to EventHandlers holds the pointer. Its copy constructor and assignment copy nothing, and any two routes compare equal. With that, ControlRecord can default its copy, assignment and operator==. A copy starts unbound, assignment keeps the target's binding, and equality ignores the route. This is better than keeping the hand-written members and just adding a comment, because the compiler then keeps the member list in sync. One deliberate consequence is that the defaulted operator== now also compares loaded_, and I should confirm no caller depends on the old behaviour. Self-assignment is harmless because the route copies nothing. In this file, Bind forwards to route_.Bind, and each handler reads route_.Handlers() once into a local before the null check. The dispatch logic and the TakesInput, loaded_ and Enabled(Timer1) guards stay as they are.

Tests should pin down several things. A copied record does not forward events, even when the original is bound. Assigning into a bound record keeps its binding. Two records with equal controls and equal loaded_ compare equal even when bound to different handlers. Binding nullptr stops all dispatch.